The test suites still call into the old module-style namespaces: ZRmdDbAccess, mdPuissance, mdThis, mdZRDll, ZRmdMain, ZRmdHelp and ZRmdIniFile. The production code has been reorganised under clearer names. Database access now lives in DbAccess, the signed-in operator in AppState, the settings record in SystemInfo and stored setup values in SettingsStore. The tests need to follow, or they won't build against the current code. This file, the stock-keeping scenario test, has to use the current names. Its behaviour and assertions must stay exactly the same, so the suite keeps guarding the same workflow.

This scenario test opens the main window as a manager. It turns on IsUseWareHouse, drives the stock-in dialogs and a sale, then switches stock keeping off and expects StockOffMessage twice. Along the way it touches several legacy namespaces. It pulls in all of ZRmdDbAccess with a using-directive. It sets the operator through mdPuissance::ThisOperatorID and ThisOperatorName. It saves the setting through mdZRDll::SaveSetupValue and reads and resets the settings copy through mdThis. Those names are being replaced project-wide, so this file would stop compiling as-is.

The fix is purely a rename at each call site. The using-directive becomes DbAccess. Operator identity moves to AppState. SaveSetupValue moves to SettingsStore. SetupValue, SetSetupValue and the SetupValueRecord type used in the changeSettings lambda move to SystemInfo. Bills::Opening's openOperator now reads AppState::ThisOperatorName. I could add namespace aliases for the old names instead, but that keeps the confusing names alive in the tests. The other test files are being moved to the new names at the same time, so the tests should read the same way everywhere.

I need to make sure nothing semantic shifts. The init and cleanup order stays the same. The operator values ph158 and 管理员 stay. The settings reset in cleanup remains the last step before the program dir is dropped. The expected message texts are untouched. The using-directive for DbAccess should still bring in whatever unqualified database helpers this file uses further down, which I should confirm against the new header.

Other test files also change in the same way. Elsewhere, run-start tracking moves to OperationLog, the help calls to DynamicHelp, and the ini calls to IniFile. I should check that none of those legacy names remain in this file. No new test is needed. The existing assertions, like IsUseWareHouse being true after the save and the two StockOffMessage boxes, already pin down that the renamed calls still hit the same state.